A test script can call the map control and pump its events, but it cannot react to an event. A script therefore has no way to draw its own lines, polygons, symbols or labels into the map during the paint event. Scripts should be able to give statements that run each time a named event arrives, so that host-side painting can be tested from a script.

Right now the script runner holds a control, an output stream and a map of kept values. It runs statements line by line and calls afterCall after each statement that called the control so the container pumps events. Clear only empties the kept values. Nothing stores statements per event, and the container's event observer only forwards events to the window. The parser is gaining an "on EVENT statement" form. The runner needs a map from lower-case event name to that event's statement texts, and a RunHandlers entry point that runs them in order. The container's observer in main will call it after the window has seen the event.

There are two hazards here. A handler statement can itself trigger events, such as a repaint, and afterCall would pump events in the middle of a handler. I'll guard with an inHandler_ flag. While it is set, RunHandlers returns at once and afterCall is skipped. A handler may also add handlers, so I iterate over a copy of the list. A failing handler line must not abort the others, so it reports "error in EVENT: reason" and the rest still run. Clear must drop the handlers as well. The observer must be reset before Clear, because the runner dies soon after. A test should paint shapes in PaintAfter, check the exported pixels, and check that a bad polyline reports an error while the rest still draws.